The test that opens and closes a plug-in editor can crash or misbehave for LV2 plug-ins on Linux. It destroys the editor while X11 embedding callbacks are still queued. The test should tear the editor down the way a real host closes a plug-in window, so it passes reliably.

Right now openAndClose checks that the editor is 640 x 480 and then calls editor.reset() directly, running the message loop for 30 iterations only after that. For an LV2 plug-in, the framework's X11 embedding hosts the window. When the embedded window is resized, the embedding answers with a posted call that holds a raw pointer to itself. If the editor is reset while such a call is still queued, the later runMessages(30) dispatches it against a freed object. That is a use-after-free in the test harness rather than in the plug-in itself.

Rather than change the framework, I'll mirror what a host does. I hide the editor with setVisible(false), take it off the desktop with removeFromDesktop(), and pump messages while the embedding still exists. Only then do I reset it and pump again. The return value stays the size check. The test should show that closing completes without touching freed memory, ideally under a sanitizer.